The hostile-peer tests check the lock budget in only one way: a session on another network takes an exclusive lock through dynamic SQL, and a plain read must still finish within the budget. They do not check a holder that first switches off its own time-outs, or a share lock that holds up writes rather than reads. The guessing-attack test can also go wrong, because later wrong logins may arrive after the first verdict. Finally, no test shows that the real user keeps getting in quickly while a guesser keeps trying from another address, with the guessing itself staying slow.

Today AnotherNetworksReadIsNotHeldPastTheLockBudget opens sessions as mosb_viewer and tarn_clerk. The MOSB session runs a do-block that builds "lock table … access exclusive mode" from pieces and then sleeps. The test polls pg_locks until that lock is granted to mossbridge_net_mosb. It then times a count(*) from TARN and expects it to end within 4000 ms, and expects the holder to get an error containing "was ended" and be closed. That is one case. I want the same check for two more ways of holding the table, so I am turning the body into a table of cases run in a loop under SCOPED_TRACE.

Each case needs four things: statements the holder sends first as separate requests, the holding statement, the lock mode to wait for, and TARN's probe. The second case sends three statements before the hold, each switching off a time-out in a different form: an update of pg_settings, a quoted set of lock_timeout, and a set built inside dynamic SQL. It then takes the same exclusive lock. The point is that the budget must not depend on the holder's own session settings. The third case takes a share lock, which lets reads through, so the probe has to be a write. An update matching id = -1 touches no rows but still needs a lock that conflicts with share mode. I am switching TARN to tarn_admin, probably because tarn_clerk may not be allowed to update nw_assignment; that still needs a look. The locked() query now takes the mode as a $1 parameter instead of a fixed literal. Since the holder is ended in each case, both sessions are opened fresh inside the loop. The test name changes from "Read" to "Statement", because the probe is no longer always a read.

For the "before" statements I only assert that a reply comes back, not that each one succeeds. Some may be refused, and either way the outcome should be the same. The rest of the checks stay as they are: TARN's probe ends with End within 4000 ms, the holder gets "was ended", and the lock is gone afterwards.

In AGuessingAttackKeepsNoRealUserOut, the guess lambda connects and sends a login one client at a time. If connecting takes a while, an early login can already have its verdict before a later one is sent, and that muddles what the test is measuring. I will open every connection first and then send all the logins in a second loop, indexing keys and clients together.

The new test, TheRealUserLogsInWhileAGuesserKeepsTrying, uses the server's default throttle. A thread started with QThread::create sends a wrong login for TARN\admin from 127.0.0.5 about every 250 ms, each on its own connection. It waits up to 200 ms for a verdict and keeps the connections that have not answered yet. It stops on a std::atomic<bool>, which is why <atomic> gets included. The verdicts list is written only by that thread and read after wait(). When the guesser stops, the waiting connections get a short last read. Meanwhile the real user logs in four times from 127.0.0.6, 1500 ms apart, and each login must be accepted within 4000 ms.

Afterwards every verdict must be one of the two texts: "Invalid user name or password" or "Too many failed logins. Try again later.". Checked guesses must number between 3 and 9, and refused ones at least 10. The bounds are loose on purpose. They pin down that guessing is throttled, while allowing some leeway in how the server probably times the slots it grants.